The headless check's --timeout does not actually bound how long a check runs. It only ends a request after that long with no progress at all, so a server that sends a byte now and then keeps the check going indefinitely. Monitoring systems give a plugin a fixed time, so --timeout should limit the whole run. When it runs out, the report should say where the request was waiting.

Today HeadlessCheck passes options.timeoutSeconds * 1000 to InetCtrl::setRequestTimeout. That value ends up in setTransferTimeout, and Qt restarts that timer with every byte received, so it measures inactivity, not elapsed time. I'll put a single-shot precise QTimer around the event loop. When it fires it cancels the cycle, quits the loop and reports unknown with the limit in seconds. In the headless case I'll switch the request's own time-out off with 0, because two limits of the same length would race over which reason gets reported. The header comment for setRequestTimeout has to say that 0 means none and that the headless check turns it off. The window keeps the default.

To say where the request was waiting, InetCtrl needs a stage that the caller can query: Idle, Connecting, Waiting and Receiving. Execute sets Connecting, and so does a redirect. requestSent moves it to Waiting, and metaDataChanged or readyRead move it to Receiving. TransferStage returns Idle whenever m_executing is false. The headless text reads Idle as "the transfer ended and the result is still being evaluated". Tests should pin down the stage after a redirect, Idle once the request is finished, and a trickling server being cut off at the overall limit with the right stage named.